The network build skips its finishing stages: node attributes, node and link names, traffic rules and one-way information are never applied, and Path One with KVR input only reports that it is unavailable. Builds should produce complete networks and accept KVR input.

Today this file holds placeholders that return success without doing anything. FinishNodeAttribute, FinishNodeName, FinishLinkName, AddTrafficRules and AddOneWayInfo each return 1 and leave the compiled network untouched. RunPathOneKvr calls ReportError with "Path One (KVR format) is not available in this build." and returns 0. As a result a build looks successful but writes a network that is missing these stages. The real versions of these functions belong in their own files, probably built on the whole-file rule input and output helpers. If the placeholders stay, the definitions collide at link time. So I delete exactly those six. CreateRightTurnWeight, IsPayDataExist, SetLinkICFlag and RunPathOneMsr stay as they are, because nothing replaces them yet.

Once the finishing steps can really fail, a compile that succeeded followed by a failed finish would leave a half-built network on disk. PathTwoJob therefore remembers whether the compile succeeded and calls RemoveCompiledFiles when a later step fails. Tests should check that each finishing step actually changes its output files. They should also check that a failing finishing step removes the compiled files, and that Path One with KVR input now runs instead of reporting that it is unavailable.